The donor form keeps its declaration rules inside the radio-button click handlers. An existing one-off donor may not become "none", and a continuing donor may not become one-off. The default start date for a new declaration is a hard-coded string, 6/4/2000. None of this can be checked without driving the form, and the start date is written out directly rather than following the same rules as the other date defaults. I want these rules held in one place outside the form, so they can be tested on their own. The messages the user sees and the form's behaviour should stay the same.

Today optNoneClicked and optOneOffClicked each test the donor under edit directly. They check that InsertingDonor is false, that m_stored is set, and then look at oneOff or declaration. Each builds its own refusal text, "Cannot change existing one-off donor to none" or "Cannot change continuing donor to one-off", and selects the kind to fall back to. SetDeclarationDates(true) fills txtStartDate from the constant kDefaultStart. The declaration date beside it goes through FormatDate with m_s.DefaultDateFormat. So the rules are tangled with widget code, and the start default is a fixed literal that a test cannot reach.

I will move the decision into DeclarationKindChange. It takes the stored donor and the requested kind and returns a KindChange holding allowed, refusal and kept. On a refusal, the handlers then show change.refusal and call selectKind(change.kept). I pass the donor as a pointer that is null while inserting, through a small storedDonor() helper declared in the header. That folds the InsertingDonor check and the empty m_stored case into one input. The function needs no knowledge of form state, so it can be a plain function rather than a member. kDefaultStart goes away in favour of DeclarationStartText(), so the start default is worked out in one testable place. frmOptions is getting the same treatment for the gift limit.

The one-off handler has extra behaviour that must survive. When the switch is refused and the form was not already on Continuing, it re-enables the date boxes and calls showStoredDates, so the declaration's own dates come back rather than the defaults. That branch stays in the form, and only the kept kind now comes from the result. optContinuingClicked probably needs a look for a rule of its own.

Tests should pin down several cases. A null donor allows every kind. A one-off donor asking for None is refused with the existing message text and kept as OneOff. A donor with a declaration asking for OneOff is refused with its message and kept as Continuing. Allowed changes carry no refusal. The start text should match what users saw before, unless that default is deliberately being changed.